Quitting the program from the "esci" menu item or from the window's close button ends it at once, even when a prescription has been composed and never saved. All of that work is lost without warning. When there is such an unsaved prescription, quitting should first ask "La prescrizione non è stata salvata: uscire comunque?". "Annulla" keeps the program running and "Conferma" ends it normally with status zero. When nothing would be lost, quitting stays immediate. That covers nothing being composed, the prescription having been saved, or it having been reopened from the register.

Today both exit paths, the "esci2" menu item and a GDK_DELETE on deskbase, lead straight to a normal exit with status zero. The existing death test UscireEUnaFineNormaleConStatoZero pins that down. Nothing checks the prescription session before leaving. The composer's state lives in SessionePrescrizione: PRESCRIZIONE_OPEN, Global_tipo, Ricetta_sostanze_count, Prescrizione_salvata and ARCHIVIO_IS_OPEN. So the information needed to decide whether work would be lost is already there. It is just never read on the way out.

I want a single check that both paths share, so the menu and the frame cannot drift apart. The condition is roughly this: a composition exists (at least one substance counted) and it is neither saved nor reopened from the archive. I would rather look at the session fields than at whether the composer window is mapped. The session is what the documents and the register read, and the test can set it up directly after azzera_sessione_prescrizione. When the condition holds, a small dialog named "uscita_non_salvata" opens. It has a label, "label_uscita_non_salvata", carrying the exact text, and two buttons, "annulla_uscita" and "conferma_uscita". Annulla only destroys the dialog. Conferma goes through the same normal exit as before, so the exit status stays zero. On the frame path the delete handler has to return TRUE while the question is pending, or GTK will destroy deskbase anyway.

There are edge cases. Pressing quit twice should not stack two questions; I'll probably reuse an open dialog, and the test expects exactly one each time. After Annulla, deskbase must still exist and no dialog may linger. Saved (Prescrizione_salvata) and reopened (ARCHIVIO_IS_OPEN) must exit at once from either path. An empty session must as well, which keeps the old test valid. The other changes, where closing the composer now clears Global_tipo and the composition, matter here too. After a close, the check should see nothing to lose. I should confirm those resets happen before a user can quit.

The test should pin down several things. Both paths ask. The text is exact. Annulla keeps the program for both paths in sequence. Conferma exits with code zero under a death test. Saved and reopened states exit without asking, one from the menu and one from the frame, so each path's bypass is covered. It needs the threadsafe death-test style, because the child re-runs setup under GTK. The new include of "platform/core/testo.h" is there for copia_campo, to fill Global_tipo.